The conversion of a document's value text into a parameter value (switches "true" as 1, the algorithm number mapped to its type, levels as written) is written out twice: once when reading document values and once when writing LV2 port values. The two copies can drift apart. Writing port values should also leave alone any property that is not one of the plug-in's parameters, and both paths should agree on every value.

Right now `withPortValues` works out the toggle, algorithm and level cases itself, inline, by comparing the property id against `parameterIds[0]`, `[1]` and `[2]`. `documentValues` repeats the same rules, keyed on the parameter index. Because of that, a change to how one kind of value is read has to be made in both places. There is also a gap in `withPortValues`: a property whose id matches no parameter still falls through to `getFloatValue()`. If the Turtle text happens to hold that symbol, its value gets patched.

I'll add one function, `parameterValueOfText(index, text)`, and declare it in the header next to `programIndices`, with a comment on what each kind of value means. It works on the index, not the id, so that `documentValues` can call it directly from its existing loop. `withPortValues` first finds the index by matching the id against `parameterIds` and skips the property when nothing matches. The function trims the text itself, so neither caller needs to.

A test should check that a document with a switch, the algorithm, a level and an unrelated property gives matching values from `documentValues` and in the Turtle text from `withPortValues`. It should also check that the unrelated property leaves the text untouched, and that surrounding whitespace in values is handled the same way by both.